The pager sources don't match the project's formatting. The Windows and POSIX pager files put their own header first, set apart from the other includes. The declaration of ShowThroughPager and its header comment are wrapped differently from the rest of the code. Bring them in line so they pass the formatter unchanged.

Both implementation files of the pager open with "platform/pager.h" on its own, ahead of the standard headers. The POSIX one also keeps "platform/console_mode.h" in a later group, which is inconsistent. I'll move the pager header into the project-header group after the system and standard includes. In the Windows file that means a new last group after cstdio and cstdlib. In the POSIX file it sits beside console_mode.h. The ShowThroughPager signature is split over two lines in the header and in both sources, yet it fits on one line within the column limit the formatter uses, so I'll join it in all three places. In the header, the doc comment has one overlong line and short ragged ones, so I'll refill it at the same width without changing its wording.

This is layout only. The setenv and _putenv defaults, the popen modes and the PagerResult values stay as they are, so behaviour doesn't move. Moving the self-include away from the top loses the check that pager.h compiles on its own. I'd still want to confirm that pager.h includes what it needs itself, probably <string> and <functional>. The right test is the formatter reporting no changes and both platforms still building. No behavioural test is needed.